The header that declares the request-running helpers has two ways of handing work to a pool. `await_worker(run, worker, pool)` is a one-line forwarder to `run_in_worker(pool, run.loop, worker)`, and it takes its arguments in a different order. `run_captured` and `run_streamed` go through the forwarder, while everything else calls `run_in_worker` directly. I want a single entry point so readers do not have to work out whether the two differ. The behaviour of captured and streamed runs must stay exactly as it is.

Right now `await_worker` is defined in the implementation file and does nothing but call `run_in_worker(pool, run.loop, std::move(worker))`. The only thing it takes from the `RequestRun` is `loop`. `run_captured` passes the text-keeping captured worker through it. `run_streamed` passes the keep-nothing worker and the stream pool. Because the names and argument orders differ, it looks as if two mechanisms exist, when both end up in `loop.run_in_executor(pool, fn)`.

I'll delete `await_worker` from both the header and the source. `run_captured` and `run_streamed` will then call `run_in_worker` directly with `run.loop`. Those templates use `run_in_worker`, so its declaration and its `Fn&&` overload template have to come before them in the header. I'll move them up to where `await_worker` was declared, and its comment goes with them.

The alternative is to keep a `RequestRun`-taking helper and remove direct `run_in_worker` calls elsewhere. I'm not doing that, because other code presumably calls `run_in_worker` with just a loop, and adding a wrapper would not simplify anything.

There is one subtlety. `captured_worker` returns an `nb::object`, so overload resolution has to choose the non-template `nb::object` overload, not wrap it again in a `cpp_function`. For an rvalue `nb::object`, the template's `Fn&&` would deduce an exact match, just as the non-template does, and a non-template wins over a template at an equal match. So the non-template is chosen, which matches the old path.

I still need to grep the project for any other `await_worker` callers before I delete it. Existing tests for captured and streamed runs should keep passing unchanged. They should pin down that output is delivered through the right callbacks and that the work runs on the intended pool.